Several lines in the history entry source run past the project's column limit, and the same over-long lines turn up across other files. The code should be brought in line with the project formatter's line-length rule so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the HistoryData constructor, the statement that assigns `time` from `wxString::Format` with the hour, minute and second of `wxDateTime::Now()` does not fit within the column limit. The copy constructor's signature, with its member-initializer list for `time`, `name` and `saved`, is also too long. Neither has a logic problem; both simply fail the formatter's width rule. I am wrapping them the way the formatter would: the assignment breaks after the `=`, and the initializer list moves onto a continuation line that starts with the colon.

I am deliberately leaving the semantics alone. The comments explain that the image survives only if `sound` is assigned rather than copy-constructed, so `sound` stays out of the initializer list and is still assigned in the body. The other files get the same kind of rewrapping, and their `ui/` includes move into sorted order. No new test is needed. The existing history tests should still pass, and the formatter's check should come back clean.